Profiles of deep stacks crash the process. When a sampled stack runs thousands of frames deep, for example deep recursion in the profiled program, naming the profile for a report and later destroying the profile trees can overflow the calling thread's stack. Reporting may run on a thread with a small stack, so this is a real risk. Building the report, and freeing both the raw and the named trees, should work at any depth on any thread. The per-method totals must stay exactly as they are now, including counting a recursive method's samples only once.

Right now every pass over the call tree recurses once per frame. `merge` calls itself for each child to build the `NamedNode` tree from the raw `Node` tree. `addTotals` recurses the same way and carries a `callers` vector of the enclosing methods. Destruction is recursive too, only less visibly. `Node` and `NamedNode` hold their children through `unique_ptr`, so the implicit destructor of the root tears down a child, which tears down its child, and so on. A stack a few thousand frames deep costs a few thousand native frames in each of these three places. That is enough to overflow a thread with a modest stack.

I'll make `merge` iterative with a work list of (source, target) pairs. Each step names the source node's children, creates or finds the merged child under the target, adds self, total and samples, and pushes the pair for the next level. The visit order becomes last-in-first-out. That doesn't change the result, because all the merging is addition into entries keyed by name. Two raw siblings that map to the same name just push two pairs with the same target, as the recursion already allowed.

`addTotals` is harder because it needs the chain of callers. I'll push (node, depth) and keep a `path` of the methods above the current node, trimming it back to `depth` whenever a node is popped. Non-method frames go on the path as null, so that its length always matches the depth. The old check scanned the whole caller list for every node, which is quadratic on deep recursion. Instead I'll keep a count per method of how often it appears on the path, keyed by `string_view` into the nodes' own `method` strings. Those strings stay alive for the whole walk. A node adds to total and samples only when its method's count was zero before it is added. That is the same "no caller is the same method" rule as before, and `self` is still added every time. Trimming the path has to decrement those counts, or one branch would leak into its siblings.

For destruction, I'll give both types a user-declared destructor that empties the tree iteratively. It moves the children's `unique_ptr`s into a pending vector, then repeatedly pops one, steals its children and clears its map before the node dies. That way every node is already childless when it is destroyed. A template function covers both types and works out the child type from the map's mapped value. Declaring a destructor removes the implicit move operations, and `Profile` is moved (the sampler assigns `gProfile = Profile(...)`). So the header needs the default constructor, move constructor and move assignment declared as defaulted. A moved-from node has an empty map, so its destructor does nothing.

`NameProfile` then calls `addTotals(out.root, out)` without the caller vector. On a related note, the sampler gets an `atexit(StopSampler)` registration so sampling stops before the global profile is destroyed at exit, even if the shutdown event never arrives.

Tests should add a stack of, say, a hundred thousand frames, name it, and destroy both trees, ideally on a thread with a small stack. They should check that a method recursing through itself has its total and samples counted once while `self` still sums across levels. They should also check that a method appearing in two sibling branches gets both branches' totals, which covers the count bookkeeping when the path is trimmed. Finally, merged names from different raw parents should still add up as before.